Order entry reads query results by column position: every product field, set-menu component and stock figure is taken from a numbered slot in the row. If a SELECT list is reordered or a column is inserted, the wrong value lands in the wrong field (a cost read as a price, a quantity as an ID) with no error. We want these reads tied to the column names used in the schema, so that editing a query cannot quietly move data between fields. Prices, costs, stock levels and the set-menu stock checks must behave exactly as they do now.

Right now `categories`, `productOf`, `movedStock` and `check` all pull values with `r.text(n)` or `r.value(n)`, where n is a fixed index into the select list. `productOf` depends on the exact order of `kProductSelect`: index 6 is the sale price, 11 the warehouse's average price, 12 the stock quantity and 13 the key. `check` uses indices 1 through 5 on a query that joins `tccf`, `spb` and `kcbxx`. Nothing connects those numbers to the SQL text beside them. Any edit to a select list can put the wrong value in a field without raising an error.

The fix is to read each column by name and take the names from shared per-table constants, such as `tbl::spb::salePrice`, `tbl::kcbxx::stockQty` and `tbl::tccf::componentQty`. Those probably live in a header I include here. I would rather use named constants than raw string literals spread across the file, because one definition per schema column keeps the spelling in a single place and makes each call site read as what it means. I'm assuming `Row` can look a column up by name and has `isNull`, `number` and `integer` helpers. That still needs a look, and if anything is missing it goes into `Row`, not into this file.

Looking up by name only works when names in a result are unique. In `kProductSelect`, `w.商品单价` is the warehouse's average price, but read by the plain name 商品单价 it would look like a catalog column. I give it the alias 库存均价 and read that alias in the tracked branch. The check query is the harder one. It selects both `t.商品编号` and `s.商品编号`, which share a name, and only the `s` one matters, because its null value means the component is missing from the catalog. So I remove `t.商品编号` from that query, alias `s.商品编号` as 目录编号, and alias `w.ID` as 库存行 so the "no stock row in this warehouse" test reads clearly and cannot be confused with any other ID. That query also now uses `kYes` in place of a repeated 是 literal. In `movedStock` the component number and quantity are read by name as well. I need to confirm that its select list yields those exact names.

The details to keep intact are these. `ratio` defaults to 1.0 when 打折比例 is null, and that stays as a null check followed by a numeric read. A tracked product keeps taking its cost from the warehouse average even when less than one unit is in stock. An untracked product keeps taking its cost from 成本单价. The untracked path relies on the LEFT JOIN leaving the stock columns null, but it never reads them, so that is fine. `r.number` on a null stock value has to give 0, as `toDouble()` did before, or the insufficient-stock comparison changes.

Other readers of these tables probably still use positional access and could move to the same constants. That can come later. The only thing that has to land alongside this work is the shared constants and the name-based accessors on `Row`, if they don't already exist.

A test should build a small database and check that `productOf` fills every field correctly for both a tracked and an untracked product, including the null-ratio default and the average-price cost. For `check`, it should produce the catalog-missing refusal, the warehouse-missing refusal, and a stock-shortage question when quantity times component quantity exceeds stock. It should also confirm that `movedStock` returns the right component numbers and stock levels.